Pasting into a masked edit field gives wrong input. After a paste, the field re-reads its whole window text, so the literals of the old display are taken as typed characters and the input shifts. Pasting over a selection in the middle of the field is especially affected. A formatted value such as a date or time copied from elsewhere also fails when its separators follow the user's locale rather than the mask. Pasted text should replace exactly the selection. Literals in the pasted text that sit where the mask has them should be dropped, in either the mask's form or the locale's. The input on both sides must stay as it was.

Today OnPasteText lets the base edit control insert the text and then passes all of GetWindowText() to PutInputChars with keep 0. That string is the old display with the paste spliced in. Every literal of the mask outside the pasted region goes back through the pour. Whatever the pour does not reject ends up in input positions, and everything after it is misaligned. RemoveLiteralRuns, which could strip literals, only works on text that begins at mask position 0. It compares a run with Mid(result, from, count) == run, so it cannot handle a fragment that lands partway in or that writes a separator differently.

I want to rebuild the input from three parts. The first is the input characters before the selection, then the pasted fragment with its literals removed, then the input characters after the selection. To get the first and last parts I give InputText a [start, end) range, clamped to 0 and Length(). The no-argument form becomes a call over the whole range. RemoveInputRange already builds this split by hand, so I rewrite it on top of the ranged InputText. The count is the length of InputText(start, end), and the tail starts at std::max(start, end), so a reversed range does not duplicate characters. The pasted fragment is located by the change in TextLength(): it starts at start and its length is the growth plus the selection width. RemoveLiteralRuns gets a from parameter meaning that the text sits at mask position from. Text index at is then runStart - from - removed, and the loop stops once k - from + 1 reaches the text's length.

For the run comparison I add WritesRun, which checks each position with a new CMaskData::IsWrittenAs. That accepts the position's own character, the locale's form, or, for separator kinds, the mask's fixed '.', ',', ':', '/' form, so a value written in the mask's form still matches. WritesRun returns false when at is negative or the run goes past the end of the text. A run cut off at the end of the fragment is therefore kept, not partly erased. Editable positions never match. The mask header also needs the new declarations, and the edit file needs Text.h for Mid.

Tests should cover several cases. One pastes a full formatted value into an empty field. Another pastes over a middle selection and checks that input on both sides is unchanged. Another pastes a fragment starting at a non-zero position whose literal is in the locale's separator form. Another has a literal run that only partly fits in the fragment. RemoveInputRange should give the same results as before, including start greater than end and ranges past Length().